Pressing Escape in the help viewer does nothing today. A desktop user expects Escape to close a viewer like this, the same as its "C&lose" button does, and it should work whichever control inside the viewer has the focus. The other secondary windows are getting the same Escape behaviour, and the help viewer should match them.

HelpWindow::ensureViewer builds the viewer widget and wires its Close button to QWidget::hide. No key handling exists, so an Escape press falls through the viewer's controls and the window ignores it. The viewer is a plain QWidget that the code builds, not a subclass. That means I can't just override keyPressEvent the way the user, score and missed-words windows do. The simplest fix is a small event filter installed on the viewer itself, parented to it so its lifetime follows the widget. On an unmodified Escape KeyPress it hides the widget and returns true. It does not close or delete the widget, because Close only hides it and later callers expect the viewer to still exist. The filter must not catch Escape with modifiers, and it must pass every other event through.

Since the filter sits only on the top-level widget, it relies on the child control leaving Escape unused, so the key comes up to the window. The comment should say so. The test should open the general-help viewer, send Escape to its focus widget, and check that the viewer is no longer visible. Unlike the other windows, it need not be destroyed. The test should also check that the user, scores and missed words are unchanged.